Encoding a float into the 8-character real format goes wrong when the value lies outside the range the format can hold. NaN, infinities, very large magnitudes and very small nonzero magnitudes make the encoder run off the end of its power tables and divide by a bad entry, giving garbage output or undefined behaviour. Such inputs should instead encode to the nearest value the format can hold, or to zero, so the output stays well-defined.

Today encode_real picks one of four branches by sign and by whether the magnitude is above 0.5. It then walks k upward until the relevant app2 or apm2 entry brackets a. Each walk is guarded only by k <= 128, so if a never gets bracketed, k ends one past that limit. The code then divides a by app2(k) or apm2(k) at that index, which the old comment admits is a zero entry. NaN fails every comparison, so it falls into the last branch and always runs the loop out. Infinities and very large or very tiny finite values do the same. The comment about callers staying in range is the only protection.

I would rather normalise a before the search than check k after it. That way the loops can drop the k <= 128 guard and the exponent and mantissa logic stays as it is. NaN becomes 0. Any magnitude at or above app2(126) is clamped, keeping its sign, to the largest float just below app2(126). A nonzero magnitude below apm2(126)/2 is flushed to 0. With those bounds, every loop should stop at an index inside the tables, though I still need to confirm the table sizes and the <cmath> include. Tests should cover NaN, both infinities, huge finite values on each side of app2(126), and tiny values on each side of apm2(126)/2, for both signs. They should also check that in-range values encode exactly as they do now.